The desktop control program for the KZ does not build on macOS. The simulated KZ depends on pseudo-terminal support that is set up differently there, and it cannot be left out, so a platform without it gets no program at all. The simulator should become optional, so the program still builds and runs wherever the simulator is unavailable. Where the simulator does exist, turning it on should be simpler: a plain switch should attach a simulated KZ so the program can be tried without the device, and a separate option should choose its port number.

Right now main always includes simulatedkz.h and always registers the "simulate" option. That option takes a value named n, defaulting to 3. When it is set, main creates a SimulatedKz in a temporary port folder, starts it, links it under the chosen port number, and prints its slave path. This means every build needs the simulator, and the simulator needs a pty. On macOS the pty code needs util.h instead of pty.h. I am fixing that include in the simulator source, but the build may still be unable to provide the simulator on every platform. So main has to compile without it. I will put the include, the option registration and the whole startup block under KZ_HAVE_SIMULATOR. The build system probably needs to define that macro wherever simulatedkz gets compiled and linked, and I still need to check that.

I am also splitting the option. An option that takes a value cannot be given as a bare switch, so users have to type a number even when they just want a simulated device. Now "simulate" becomes a plain flag with a clearer description, and "simulate-port" carries the number, still defaulting to 3. Either option turns the simulator on, and the port is always read from simulatePort. Passing only --simulate-port 5 therefore simulates on port 5. The PortLocator has to be built outside the guard because code after the guard still uses it. QTemporaryDir and the unique_ptr stay inside the guard, so they still live for the rest of main when it is enabled.

When the simulator is compiled out, the options are never registered. The parser will then reject them as unknown, which is a fair result. Tests should cover three cases: --simulate alone uses port 3, --simulate-port alone enables the simulator on the given port, and a build without KZ_HAVE_SIMULATOR compiles and rejects both options.